Today two local backend servers can be started on the same data folder. The second one then works with the first one's postgres cluster as if it were its own. Starting on a folder another server holds should fail at once, with a clear message that names the holding pid. Separately, when postgres dies on its own, the app gets no notice and cannot react. A fast, unsafe startup mode also needs to reach the cluster.

Right now Cluster::prepare creates the folder, fixes its permissions and runs initdb, and nothing stops a second process from doing the same on that folder and then starting or talking to the cluster in it. I want an exclusive, non-blocking flock on a lock file inside DIR. I'll take it in prepare right after the permissions are set and keep it for the life of the object, closing the fd in the destructor. I prefer flock over a pid file checked by hand, because the kernel drops the lock however the process ends, so a crash leaves nothing stale behind. I'll write our pid into the file only so the refusal message can name the holder; if that write fails, the lock still holds. The folder-ownership check also has to accept a folder that holds only the lock file, since that is ours too.

The header gains a fastUnsafe constructor flag, which App passes from its options. It also gains a callback, set through setOnUnexpectedExit, that is called on the event loop when postgres exits without stop() having asked it to. App wires that callback to its restart logic. Tests should check that a second Cluster on the same folder fails prepare with the pid in the message, and that a deliberate stop() does not fire the callback.